When a delegate is found bound to the wrong handler, the error message prints both addresses with "%p". That output differs depending on which C runtime the module is built with, most visibly in letter case. The message should show both pointers in one fixed form on every build, matching what the Microsoft runtime prints.

Today `bound_object` checks the delegate's function pointer against the expected handler address. On a mismatch or a null object it formats the error with `std::snprintf` and "%p" for `function` and `expected`. The output of "%p" is implementation-defined, and the runtimes this module is built with disagree on the case of the hex digits. The same failure therefore reads differently per build. That makes logs harder to compare and hard to match against a fixed expected string. I prefer not to switch to "%016llX" on a `uintptr_t` cast, because that needs the right length modifier on each platform. A small helper that fills a 17-byte buffer with exactly sixteen upper-case hex digits is cheap and behaves the same everywhere.

The helper takes the low nibble into `out[15]` down to `out[0]`, shifting by 4 each step, so it is zero-padded. On a 32-bit build the value has only eight meaningful digits, so the top eight come out as zeros. That differs from what "%p" would print there, which is acceptable for the 64-bit layout implied by the offsets 24 and 32. A null `function` prints as sixteen zeros. A test should bind a delegate to some other handler and assert the exact message text, including upper case and full width.